This text-entry control source no longer matches the project's formatter output. If-else chains with one-line bodies are packed onto single lines, wrapped expressions break in places the formatter would not choose, and a stray double blank line sits after the key-code constants. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review and trips any format check. Bring the file into line with the configured style. Behaviour must not change at all, and other sources should be brought into line at the same time.

This control's source holds the editing buffer logic: row layout for alignment, undo and redo records, and clipboard copy and paste. As written, several spots differ from what the project's formatter produces. In the row layout, the horizontal and vertical alignment choices are if/else-if chains whose bodies sit on the same line as the condition. The `fits` checks in Undo and Redo are wrapped by hand. Copy splits a short assignment across two lines, and Paste wraps the `remove_if` call differently from the formatter. There is also an extra blank line between the numpad constants and `KeyCodePoint`.

The same drift shows up in the NanoVG graphics code, the level meter, the benchmark host, the queue thread tests and the editor window test. So I'm treating this as one formatting pass across the tree, not as a fix local to this file.

I'll run the formatter rather than hand-tune each line. Mechanical output is what a format check compares against, so matching it exactly is the only thing that makes the noise go away. The style puts short bodies of an if that has an else on their own lines. That is why the alignment chains in the row layout get split, while a lone `if (s.undo_point == 0) return;` can stay on one line. The Undo `fits` expression is too long to keep its first clause beside `=`, so it breaks after the assignment and indents the clauses. The Redo expression fits a different break and pulls the `char_storage == s.redo_char_point` clause up beside the `insert_length == 0 ||` alternative. Copy's `Utf16ToUtf8` call now fits on a single line under the column limit. I won't touch the style configuration itself. The goal is conformance, not a new style.

The main thing to guard is that nothing except whitespace and line breaks moves. The Undo and Redo `fits` conditions are the riskiest. Undo checks that `where`, `delete_length` and `insert_length` are non-negative, that `where <= Length() - delete_length`, and that inserted characters end exactly at `undo_char_point`. Redo checks that they start at `redo_char_point` and stay within `kChars`. Rewrapping must not shift any parenthesis or operator. The alignment branches must still assign `x0` and `ymin` under the same conditions. The Paste lambda must still strip characters below 0x20 and 0x7F.

Nothing else needs to change alongside this. There are no new names, no interface changes, and no callers affected. The other files in the pass get the same treatment, and each needs the same scrutiny that only whitespace changes.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing coverage for undo and redo bounds, clipboard copy and paste, and text alignment should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Re-running the formatter over the file afterwards should produce no further changes, which confirms the result is stable.